The counter models' values classes each carry their own copy of the same plumbing. Each has a helper that writes a number into the properties as text. Each has a Clear that resets what the answers said about the study. Each names its hooks for decoding vehicles and counting and building periodic records in its own way. The ZK220 model also builds each periodic row through a separate intermediate record. I want the ZK220 values to sit on the shared counter base the way ZK110 now does, with identical property text. I also want each periodic row to keep the true end offset of its period.

Right now ZK220Values derives from RecordValues. It keeps a file-local StoreNumber that formats an int64_t with "%lld" into a 24-byte buffer and sets the property. Its own Clear calls RecordValues::Clear and then resets study_ to an empty StudyFacts. Decoding goes through DecodeRecords and the period count through GetNumPeriodicRecords. BuildPeriodicRow calls BuildPeriodicRecord to fill a ZK220PeriodicRecord and then copies endOffsetMinutes, count, reverseCount and occupancy field by field into the PeriodicRow. BuildPeriodicRecord returns bins_.HasLimits(), but BuildPeriodicRow ignores that return value.

The shared base is becoming CounterValues. It declares StudyFacts, owns study_, resets it in its own Clear, and gives derived models a StoreNumber(property, value) that writes through Properties(). It also declares the hooks every model supplies: ParseAnswer, DecodeSequential, PeriodicCount and BuildPeriodicRow. ZK110 already moves onto it. So the ZK220 file should construct CounterValues instead. It should drop its local StoreNumber and its Clear override, and call the inherited StoreNumber without passing the properties. DecodeRecords becomes DecodeSequential and GetNumPeriodicRecords becomes PeriodicCount. The base formats exactly the way the local helper did, so the stored text for FCODE, RANGETIME, PERIODTIME, NUMRECORDS, BINRECORDSIZE and SPEEDLIMIT should not change.

For the periodic rows I fold BuildPeriodicRecord into BuildPeriodicRow and write straight into the row. I could keep the intermediate record and just rename things, but nothing else seems to need it. The bool it returned went unused. A second struct with its own field widths is one more place where the end offset could get narrowed. Offsets are computed as int64_t from index times minutes, and with 24-bit second offsets a period can end past 65535 minutes. I compute startOffset + minutes and cast it to uint32_t directly into row.endOffsetMinutes. I'll leave a short comment saying why. I still need to check whether ZK220PeriodicRecord had a narrower field, since that tells me whether this was a live truncation or only a hazard. The occupancy clamp to kMostOccupancy, the RoundHalfUp of the percentage, the zero-minute guard, recordNumber = index + 1 and hasTemperature = false all stay as they are.

Edge cases: a zero period still gives zero percent occupancy and does not divide by zero. A vehicle with zero speed inside the CountPeriod callback is as exposed as before, and I am not touching that here. Clear must still reset study_; it now does that through the base, and the constructor still calls Clear.

Other things have to follow. The ZK220 header has to drop Clear, BuildPeriodicRecord, its study_ member and probably ZK220PeriodicRecord, and mark the renamed hooks as overrides. ParseAnswer in the base now takes (command, answer), so the ZK220 ParseAnswer signature needs a look to match. Whatever driver code calls DecodeRecords or GetNumPeriodicRecords has to use the new names. Anything that included record_values.h needs counter_values.h.

A test should pin the stored property strings after a study-info and a user-area answer, so I know the text is byte-for-byte unchanged. It should also check that Clear empties the study facts. For periodic rows it should check count, reverseCount, occupancy with the clamp, and recordNumber. It should also check an index whose end offset goes past 65535 minutes and confirm that the row reports the full value.